Picking a cell's tile stack only works by writing into a whole stack grid. A caller that wants one stack, or wants to work out a stack before deciding where it goes, has to build a grid just to get it. The only report of tile-set gaps is a single "no variant" bit, so a caller cannot tell how many terrain types lacked tiles. The highest tiled type is also a hard-coded 19 that can drift from the tile set. The picker should fill one given stack, optionally count missing types, and take its top type from the tile set's definitions.

Today `Terrain_Pick_Tile_Stack` takes a `Tile_Stack_Grid`. If either the stack grid or the type grid lacks (x, y), it returns `TILE_PROBLEM_OFF_GRID` before touching anything. Otherwise it clears `stacks.At(x, y)` and walks from `TERRAIN_TILE_TYPE_TOP` down to 0. A type with no variants only sets `TILE_PROBLEM_NO_VARIANT`, so one gap and many gaps look the same. `TERRAIN_TILE_TYPE_TOP` is the literal 19, written separately from whatever count of tiled types the tile set header defines.

I'll have the function take a `Tile_Stack&` and clear it first, then check only the type grid for bounds. That way an off-grid call still returns `TILE_PROBLEM_OFF_GRID` but leaves an empty stack rather than stale tiles. Keeping the grid overload alongside would leave two paths to maintain. The grid bounds check moves to the caller, which already indexes the grid. For missing types, I'll add an optional `int32_t* missing` counter, defaulting to null, bumped each time a type gets no variant. Existing callers then don't need to deal with it, and the problem bits stay as they are. I'll include `terrain_tile_set.h` and define `TERRAIN_TILE_TYPE_TOP` as `TERRAIN_TILE_TYPE_COUNT - 1`, which probably equals 19 now. The comment still names 19, which I should check.

`Terrain_Type_Map::Rebuild_Tile_Stacks` now passes `base_stacks.At(x, y)`. I need to confirm its loop stays inside that grid, and check other callers. Tests should pin down the following. An off-grid call returns OFF_GRID with an empty stack. The missing counter rises once per untiled type and stays untouched when null. A null random picks the first variant.